Every time a passing comes in, the standings reformat every row: positions, times, lap counts, colours and the extra columns. When several passings arrive between two redraws of the grids, all but the last formatting pass are thrown away. Rows should be formatted only once, when the grids actually read them. The rows must still show the numbers as of the last update, even if the entrants change before the read. Marking a car cell must keep working in between. A caller that wants the rows made at once must still be able to ask for that.

Today `Standings::build` walks the drivers in running order, or in start order before the first lap of a stagger start. For each row it produces strings for position, car, laps, time, last lap and predicted result. It also sets the colours and fills the extra slots through `fillExtra`, which reads the driver and the context directly. `rows()` returns `rows_` as it stands. `MarkCarCell` turns the car number back into text and scans `rows_` for a matching `car` string. All the formatting therefore happens on the update path, once per passing, whether or not anyone draws in between.

To defer it, I split `build` into two steps. The new `update` copies the numbers a row needs into a per-entrant `Figures` snapshot, stores the row-to-entrant mapping in `order_`, keeps a copy of the context, and sets `stale_`. `makeRows` does the existing formatting from those figures. `rows()` and `placePicture` call it when `stale_` is set, so both become lazy through `mutable` members. `build` stays as update followed by makeRows for callers that want the rows at once.

I could instead keep a pointer to `RaceDrivers` and format from it on read. That is wrong: the drivers keep changing after the update, and the rows must show the numbers as that update left them. Copying a handful of ints, doubles and two strings per entrant is cheap next to the string formatting, so the snapshot is the better choice.

Several details need care. `figures_` is indexed by entrant, while `order_[r]` gives the entrant for row r, so `makeRows` reads `figures_[order_[r]]`. The top-three pictures come from the same mapping rather than from `rows_`. `fillExtra` now takes only `Figures` and reads `context_`. Anything that changes how rows look also has to mark them stale: `setWide` and `setSlot` do this when there are figures. `clear` empties figures, order and rows and resets `stale_`. `MarkCarCell` must not depend on formatted rows, so it compares `carno` through `order_` and `figures_`. It first writes the driver's new passmark into `figures_[i]`, when i is in range, so a later `makeRows` shows the colour. It recolours `rows_[r].carText` directly only when the rows are not stale. When they are stale, the next read rebuilds them with the new passmark anyway. With zero entrants, `update` still marks stale, and `makeRows` only resizes the rows to zero and returns, as `build` did before.

The header comment on the class should say that an update takes the numbers and the text is made on read. `placePicture`'s comment should refer to the last update. Callers that currently call `build` on every passing probably want `update` instead. I still need to check those call sites in the engine. Code that holds a reference to `rows()` and reads it later would now see stale contents. The existing colour test captures the reference once, so it should call `rows()` on each read the way the grids do, and I should check whether other readers hold the reference like this.

A new test should pin down four things. After `update`, changing a driver's lap count leaves the rows showing the old value until the next update. `MarkCarCell` before the first read returns the right 1-based row, and the marked colour (Maroon for a not-counted pass) appears when the rows are read. Rows from `update` followed by a read match rows from `build` for laps, predicted result and car colour. Marking a cell after the rows are already made recolours that row at once.